The play tests for each day of Mirelune repeat the same setup: a temporary working folder with the game data, an optional pre-written save.dat, a change of working directory, starting and stopping the autoplay driver, cleanup, and helpers for running scripts and single steps. The day 3 test is one such copy. It writes its starting save from a raw byte string and then checks save.dat against a separate hex literal. I want the day 3 test moved onto one shared setup with the other play tests. The progress save it starts from and the save it checks against should come from one definition. Its behaviour should stay the same.

Day3PlayTest currently builds everything itself. SetUp makes a temp folder through story_test::MakeTempFolder and symlinks the game's data directory into it instead of copying it. It writes save.dat from kTwoNightsSaved, a 14-byte escaped string, switches the current path and starts the driver. TearDown stops the driver, restores the path and removes the folder. The test also has its own play() and step() wrappers around autoplay::RunScript and RunStep, plus the PLAY and STEP macros. The retry helper later asserts "expect file save.dat 0200000000000000ff0100000001". That is the same content written a second way, so the two could drift apart without anyone noticing.

The day 1, day 2 and day 5 play tests carry near-identical copies of this code, so I am moving all of them onto a shared play_test::PlayFixture in play_support.h. With it, this test's SetUp becomes a single startGame call. I give it the fixed folder name "play-day3", the shared kTwoNightsWon save and Data::Link. Day 3 is the only one of these that symlinks its data, and I keep that. The other tests copy data because they probably write into it or depend on a fresh tree. Switching day 3 to a copy would change its cost and behaviour for no gain. The folder name stays fixed rather than taking the test name, because this fixture holds a single journey. The driver member, the folder bookkeeping and the macros leave this file. I am assuming PLAY and STEP now come from the shared header, and I need to confirm that before I delete them here.

kTwoNightsWon is a hex string like the day 5 constants, so the retry check can become "expect file save.dat " followed by the constant. The bytes written at start and the bytes expected after a retry then share one source. One thing to confirm is that the shared writer turns hex into bytes exactly as the old literal did, including the zero bytes and the 0xff for night 1. A NUL-safe std::string was needed before for exactly that reason. The includes for filesystem, fstream, sstream, script.h and story_support.h, and the fs alias, stop being needed here. trayOnTheTable and the retry helper stay in this file.

The existing journey test is the check. It has to start from the two-nights save and still find the tray after the retry. The save.dat expectation should pass unchanged, which shows the retry leaves progress untouched. It does not show that the shared fixture writes the same bytes the old code did, since both the written save and the expected one now come from kTwoNightsWon.